The tools that read whole folder trees (extracted-tree digests, card snapshots, card images, the checker's size and copy steps) each walk the folder their own way. They disagree on when a walk that breaks off counts as a failure. Here, relative names are cut out of full paths by character count, which probably breaks when the root is spelled differently, for example with a trailing slash. I want one shared walk whose relative paths and failure rules every tree reader uses.

Today `digestTree` builds its own `recursive_directory_iterator` over `root`. It collects every regular file that is not a symlink and reads their digests in two threads. Then it forms each map key by dropping the first `fs::path(root).generic_string().size() + 1` characters of the file's generic path. That count assumes the walk's paths begin with exactly the root's spelling plus one separator. A root given as "dir/" or "./dir" probably breaks that, and the key loses characters or keeps a prefix. Error handling is hand-rolled too: a failed increment sets `ok` to false and stops the loop. Other tools repeat the same loop with slightly different rules, and some just stop quietly when `ec` is set.

I'll route the walk through the shared tree walk the other readers are moving to. The callback records the entry's path for reading and its `rel` as the key, in matching order, so the digests still line up by index. The walk's own result replaces `ok`: the function returns `walked && allRead`. The early return when `root` does not exist stays. The symlink and regular-file test stays as it was, with its own error code per entry. After a partial walk, the files found so far are still digested and the function reports false, which is what the old loop did after a break.

`normalisePath` also leaves this file. The checker drops a near-identical `normaliseRel` along with `lower` and `add`, so it probably ends up in a shared place. Every caller of `normalisePath` needs a look so that it includes the new home.

Tests should pin down nested files keyed with '/' relative to the root, a root given with a trailing slash, symlinks left out, a missing root returning true with an empty map, and an unreadable subfolder making the result false.